When a pooled curl handle is reused or later closes an idle connection, libcurl can still call the debug and progress hooks of an earlier hop whose Transfer no longer exists. Each hop's per-transfer hooks should be released once that hop is finished, so a pooled handle never reaches dead state.

Today performHop installs per-hop state on the lease's handle: the debug callback and its data pointer, verbose mode, an error buffer, and progress reporting, all tied to the Transfer that lives on the stack inside DoRequest's hop loop. Nothing clears them afterward. The handle goes back to the pool and outlives that Transfer. libcurl reports the closing of an idle connection through the debug callback, so it can end up writing through a DEBUGDATA or ERRORBUFFER pointer to a Transfer that is already gone.

I want an RAII guard, DetachHop, whose destructor turns verbose off, nulls DEBUGFUNCTION, DEBUGDATA and ERRORBUFFER, and sets NOPROGRESS back to 1. A guard covers every early return in DoRequest, including the exchangeError path. Hand-placed resets would miss some of those. In DoRequest the guard has to be declared after Transfer t so that it is destroyed first, and before performHop. Because it fires only when the hop's scope ends, calls like gatherFailure that read the handle's facts can still run before it fires. I should also probably check whether any other caller of performHop needs the same guard. A test should show that when a hop ends, early or normally, the handle carries no debug, progress or error-buffer state tied to that Transfer.